Reading an alignment now takes two calls: one to count taxa and sites, and one to read the data. The reader should become a single entry point. The absurd-file-size test should then check that this one call still refuses a file of 2 GiB or more. The refusal must come before any of the file is read, and the error message must stay word for word the same.

Today the alignment reader is split. GetNumberOfTaxaSitesAndAllocate reads the whole file to count taxa and sites. Its ReadWholeFile helper calls Fail with "GetNumberOfTaxaSitesAndAllocate Error: File '...' is too large (2 GiB or more)." when ReadFileText reports kTooLarge. A second call, ReadAlignmentFile, then parses the file again using those counts. I am replacing the pair with LoadAlignment(path, options), which returns a RawAlignment. ConvertFile and the reader tests move to it, so the old counting entry point goes away.

The size test still calls the old function and has to follow. It makes a sparse file resized to 3 GiB, and nothing in it may be read. The expected message keeps the "GetNumberOfTaxaSitesAndAllocate Error:" prefix, and the other reader tests keep it too. So LoadAlignment must refuse a file this large with exactly that text before it touches the bytes. Passing empty options ({}) is enough here, because the size check comes before any name-length handling. The ReadTreeFile check below it stays as it is.